Several source files have drifted from the project's agreed layout rules. Some lines run past the column limit, empty constructor bodies take two lines, and trailing comments on neighbouring members are not lined up. Please bring the report and odds code back in line with the style rules so they pass the formatter check and future diffs stay small. Behaviour and output must not change.

In DeckReport, the constructor body is an empty pair of braces spread over two lines. The CSV branch of row has a long snprintf call that goes past the column limit, and so does the chained stream expression that writes the text table. Other files have the same problems. The struct holding the odds has trailing comments out of line. There is an overlong onlyTinyLeft declaration. In OddsReport, the assignments to the columns vector break after the equals sign instead of before it. Nothing is broken at runtime. The code simply does not match what the formatter produces, so each edit brings in unrelated churn.

I will rewrap by hand, matching the formatter's output: collapse empty bodies to one line, move arguments and stream operands onto continuation lines that fit, put the break before the equals sign, and line up trailing comments. I will not change the format string, the argument order or the padding logic, because the CSV and table output must stay byte-for-byte the same. Checking is mostly about that. Running the formatter over these files should give no changes, and the existing output tests for the deck and odds reports should pass unchanged.